The factory's methods for creating a plain file archive and a size-limited file cache archive both return null today, so callers cannot get a working archive rooted at a directory. They should return usable archives, with the cache honouring its byte limit.

Right now Factory::createFileArchive and Factory::createFileCacheArchive are stubs that return nullptr. Any caller asking for a directory-backed archive or a cache with a maximum size gets nothing back. The concrete FileArchive and FileCacheArchive classes exist, so I include their headers and build them here instead of leaving the stubs in place.

A FileArchive only needs its root, so I construct it with root and wrap it with adopt<IArchive>. The cache archive needs a second step, init(maxBytes), which can fail. For that I use the existing createInitialised helper with a lambda that calls init, rather than constructing and ignoring the result. I need to check that createInitialised returns null when init fails, so a broken cache is never handed out. A test should confirm that both factories return non-null for a valid root. It should also confirm the cache's failed-init path yields null, and that maxBytes actually reaches init.